The caption mouse tests name their two fixed caption points with a "k" prefix, as kIcon and kText. Nearby code is moving away from that. The caption picture tests are dropping the prefix from their colour constants, and another file is giving a mouse offset constant mixed-case naming in place of an all-caps macro-style name. I want the caption mouse tests to match, so constants read the same way across the project. Names should say plainly what they are: a point on the icon and a point on the caption text. No test behaviour should change.

In this test file, two constexpr POINTs sit in the anonymous namespace under a comment that describes the sizeable form's geometry. kIcon is (10, 10), which falls in the icon box (4, 4, 22, 22). kText is (150, 12), which falls in the text box (24, 6, 344, 20). Nearly every CaptionMouse test uses them. They are passed to f.nc for WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and their releases, to MoveCursorTo, to f.screenPoint inside the menu.whileOpen lambdas, and to f.toScreen when checking where the menu appeared.

Nothing here is broken. The problem is consistency. The sibling picture tests are renaming kMagenta, kWhite and kGreen to Magenta, White and Green. Elsewhere NC_TO_CLIENT_MOUSE is becoming NcToClientMouse. The "k" prefix here would be left as the odd one out, so these two constants should adopt the new convention as well.

Just dropping the prefix, as the colours do, would give Icon and Text. I think that is a poor fit in this file. "Text" is vague next to f.textPoint(), a member function some tests already call, for example in the maximised-form test. "Icon" would sit right beside f.form->Icon(). I'll use IconPoint and TextPoint instead. Those say what the values are: positions in window coordinates that land inside the icon box and inside the text box. I'm choosing the name rather than copying the colour case because a bare noun reads badly when passed as a point argument.

One naming edge case needs checking. TextPoint differs from the member f.textPoint() only in the case of its first letter. The first is a namespace-scope constant and the second is a member function called through an object, so they can't clash in lookup. Still, a reader might confuse them. The existing maximised-form test uses both on neighbouring lines, which shows they mean different things: one is the fixed (150, 12) point, and the other comes from the form. I'll keep the comment above the constants as it is, since it still explains where the coordinates come from. I also need to make sure no other identifier in this translation unit is already called IconPoint or TextPoint. That includes helpers in the anonymous namespace and the CaptionedForm helper header, which I still have to look through.

Every use has to change together, or the file won't compile. The uses include the lambdas that post WM_NCLBUTTONDOWN, the table of cases in RightClicksThatOpenNoMenu, the MDI child test, the system-command test, and the cases loop in the double-click-time test. The values stay exactly the same, so the expectations that depend on them still hold: the menu opening at (104, 122) for an icon press, and menu.shownAt matching f.toScreen of the text point.

No new test is needed because behaviour doesn't change. Success means the whole CaptionMouse suite builds and passes with the same results as before. It also means a search for kIcon and kText across the test sources finds nothing left over. The renames in the other files belong to the same convention sweep and need the same check for stray old names.